When the finder checks a site's home page, the record's information panel shows where the site came from and whether the link is live. It does not show which page the fetch actually ended at after redirects. Users need to see that final home page so they can tell where a site really led when the finder judged it.

The info panel is built from a table of InfoLine entries, each a label and a function of the Record that returns optional text. The entry just before "Live Link" returns the source and hides itself when it is empty. The finder is gaining a store of the page each site ended at, via finderpages, keyed by campaign and record id, and the finder now passes the fetch's finalUrl through to write. So the natural fit is a "Home Page" line right after that entry, placed before "Live Link", reading finderpages::endedAt with the campaign, id and SourceDomain field.

Edge cases matter here. A record with no id has nothing stored, so I skip the lookup and use an empty string. An empty result, meaning the site was never fetched or its store was cleared on reset, should hide the line rather than show a blank, just as the source line does. A test should pin three things. A fetched record shows its final URL. A new record shows no line. A reset removes the line.